Two rough edges on startup and help. When the program starts without a data file, the datasheet columns keep widths that do not match their titles. Also, with no window manager running, closing the help manual leaves no window with keyboard focus. Column widths should follow the titles from the start, and the keyboard should go back to the window the manual was opened from.

In Program::start, after the data file name is cleared if there is no data file, the main window is shown right away. Nothing sizes the datasheet columns at that point, so columns the user has never resized probably only get fitted once a file loads. I'll call FitUntouchedColumns on m_datasheet just before m_main->show(). Fitting only untouched columns leaves widths the user has already set alone. What it counts as "untouched" still needs a look. A test should check that column widths follow the titles with no data file attached.

In openHelp, frmHelp is created with WA_DeleteOnClose. Without a window manager, nothing gives focus back when it is destroyed. I'll connect to its destroyed signal and raise and activate the owner, or m_main if there is no owner, but only if that window is visible. I use the target widget as the connection context, so if that window goes away first, the slot is disconnected and never runs.